Only some classes in the public tree-model headers are exported from the shared library today. Others, such as NValueSet and NValueSetIterator, are not, and the headers include an export header under the old "version" path. All public interface classes should be exported consistently under the library's own export macro. Hosts on every platform should be able to link and use them, including their type information across the library boundary.

Right now ValueSet carries ARBTREXM_API, from an export header under "version/", and its destructor is only declared, so it has to be defined in some .cpp inside the library. NValueSetIterator and NValueSet have no export macro. That means their typeinfo and vtables are not guaranteed to be visible across the shared-library boundary, which matters for dynamic_cast and exceptions in host code. The sibling headers for node, split rule, settings, statistics and version are all moving to ARBTREE_API from "arbtree/arbtree_export.h", so this header has to match.

I am switching the include and macro, and marking every class in the file with ARBTREE_API. I am also making ~ValueSet() default inline, as the other headers do with their out-of-line members, so the header no longer depends on a separate definition. The old out-of-line ~ValueSet definition probably needs removing, or it will collide with the inline one. A test should include the header from a separate consumer target and check that it links.